Opening an existing skin and saving it again recompresses its pictures. A background stored as JPEG in the skin's .mif is decoded and then encoded as JPEG a second time, so every round trip loses more quality, even when the user never touched the picture. When a picture is unchanged since the skin was opened and is saved in the format it came in, its bytes should be written as they were. A picture that was edited, replaced, or is to be saved in another format should still be encoded fresh. The save dialog should show each opened picture's own format without overwriting the formats the user chose in the settings.

Right now `addPicture` decides only from the `PictureChoice`. For a bitmap it calls `AddBitmapEntry`. Otherwise it encodes the `QImage` with `encodeJpeg`, using the bounded quality, or with `encodePng`, then wraps the bytes in the SVG document. `ExportMif` passes `document.pictures()` and the request through and knows nothing about where a picture came from. So a JPEG that was opened from a .mif and saved again as JPEG goes through decode and encode once more, and each save degrades it a little. PNG is lossless, but its bytes still change for no reason.

The document already holds the image files the .mif was unpacked into (`document.imageFiles()`, with `BackgroundFile` and `CursorFile`). That is the information I need. I'll pass a `SkinImageFiles` into `ExportMif` as a defaulted parameter, so existing callers still compile, and have `savePackage` hand over `document.imageFiles()`. Whether the MIF-only save path, which the test uses, passes it too still needs a look. In `addPicture`, if the opened file's format equals the chosen format, I read the whole file and store it instead of re-encoding.

To decide "unchanged" I would rather not rely on a dirty flag or the undo history. Edits, imports and undo can all change or restore a picture, and a flag could drift. Comparing pixels is robust. The new `openedFormat(picture, file)` maps the suffix (jpg, png, bmp) to a `PictureFormat`, decodes the file with `decodePictureFile`, and compares both images after converting them to `Format_RGB32`, because the imports drop alpha. It returns nullopt for an unknown suffix, a null picture, a failed decode or any pixel difference. A bmp maps to Mbm, but `addPicture` returns early for Mbm, so raw copying only ever happens for JPEG and PNG, as intended. The cost is one extra decode per picture per save, which is acceptable.

The dialog side needs care. The format groups should display the opened picture's own format, so that an immediate resave keeps the bytes. But `currentSettings` currently reads `choice()`, which would write the skin's formats into the user's settings file. I'll separate the displayed choice from a `preferred` choice. `applyFormat` then calls `group.prefer(...)`, falling back to the preferred format when the code is unknown, and `currentSettings` reads `preferred`. The group's own code, `prefer` and the display logic for opened pictures, lives elsewhere and still has to be written.

Edge cases: a quality setting is irrelevant when bytes are reused. A file that is missing or unreadable at save time fails the decode in `openedFormat`, so the picture is simply encoded fresh, just as a changed one is. A picture that the user re-imports with identical pixels would also be stored as the original bytes, which is harmless.

The save test should copy the sample aurora skin, open it, and confirm the stored background is .jpg and the cursor .png, with `openedFormat` agreeing. It should save as JPEG and PNG and check that both sets of bytes are identical to the originals. Then it should change one background pixel and check that `openedFormat` becomes nullopt and the new JPEG bytes differ. It should also switch the cursor to JPEG and check that its stored extension becomes .jpg. A dialog test should check that the shown formats follow the skin while the settings keep the user's choices, that a newly imported cursor uses the preferred format, and that undo brings back PNG.